The serial randomness statistics (the lag-one correlation r1 and V) come out wrong for series whose values sit near the top of the double range, such as 1e300 or -1e308. Their sums of squares overflow. Since r1 and V do not depend on scale, both the plain-vector and Series forms should give the same answers as for the unscaled data.

Today SerialRandomnessOf builds r1 and V from centred sums of squares and cross-products. With values around 1e300, squaring goes past the largest double, so the sums become infinite and the ratios become NaN or garbage. Both entry points have this problem: the one taking a vector, and the Series one, which gathers values while tracking missing ones. I plan to rescale by an exact power of two, found from ilogb of the largest magnitude, and only when that magnitude is finite and exceeds 2^500. Ordinary data is then left alone and its results do not change. Dividing by the mean or standard deviation would add rounding. A power-of-two ldexp is exact, and r1 and V are scale-free, so nothing is lost.

In the Series form, sum, sumA and sumB have already been accumulated, so I need to recompute them after scaling. The bounds aLo/aHi, bLo/bHi and lo/hi must also be scaled. The test multiplies a 60-value station series by 1e300 and -1e308, then checks that R1 and V from both forms match the plain results to within 1e-12. It also asserts that the plain R1 is nonzero, so the comparison means something.